Each editor test repeats the same boilerplate. It creates a temporary game directory and a snooping console rig, types the keys, calls the editor, and then inspects the screen and the files. The missing-file scenario, where "No" leaves the directory empty and "Yes" writes the defaults, is written out separately for each editor. None of these tests checks that the editor consumed every key it was given, so a stray or unread key goes unnoticed. I want a shared, shorter way to write these tests that catches leftover input.

Today the shared editors_test header offers helpers such as Bytes and ExpectShortFileEndsTheProgram, which spells out its editor parameter as a raw function pointer taking a ui::Ui& and a directory string. Each test file builds its own TempDir and SnoopRig and drives the console by hand. It mixes Type with Key(key::kEscape) or Key(' '), calls the editor with rig.ui and dir.path(), and never looks at what input is left over. A test can therefore pass while keys sit unread in the console. That hides a prompt that was never shown, or a loop that exited early.

I'll name the function-pointer type once as Editor and use it in the existing helper too. I'll add a rig that derives from SnoopRig and owns a TempDir. Its Run types the keys, runs the editor on its directory, and expects zero console.PendingKeys(), dumping the console on failure. This is better than adding a PendingKeys check to every test by hand, because a missing check stays invisible. For the missing-file case I'll write a helper that runs a fresh rig with "n " (the space closes the message) and expects the "Can't open … - Exiting … editor." text and an empty snapshot. It then runs the caller's rig with "y" and expects the "Should I reset them?" prompt. The caller passes in the Yes rig so it can go on to check the written defaults and reuse the rig afterwards. Test files then need fewer includes and using-declarations. The tests should pin down that the message texts match exactly and that No writes nothing.